When unarchiving keyed data fails, the failure is always written to the error log, and callers never learn why. Some callers want to handle a failed decode themselves, with the cause, and don't want an error logged. Callers that don't ask should keep today's logging.

Today unarchiveKeyedData returns an empty value for missing data. When decodeTopLevelObjectForKey yields nothing or a null value, it logs "Unarchiving NSData failed with error" with the described error and returns an empty value. The ErrorPtr it gathers stays local, so a caller can only see that the result is empty. A caller that expects bad input, or that wants to report the problem its own way, has no way to get the cause or to keep the log quiet.

I'll add an optional ErrorPtr out-parameter. It defaults to nullptr in the header, so existing callers compile unchanged and still log. When a pointer is given, the error goes there and the log call is skipped, so a failure is never both reported and logged. The result is still an empty value. I'm not adding a separate try-variant, since that would duplicate the decode path.

One edge case: with no data the function returns early and leaves errorOut untouched. Callers should therefore check the returned value, not the error. Tests should check three things: bad data with a pointer fills the error and logs nothing; bad data without a pointer still logs; valid data still decodes.